In the customer list, right-clicking and dragging over the grid rows does nothing. Users expect holding the right mouse button while moving over the list to bring up the main window's invoice menu at the pointer, as a quick shortcut for acting on customers. Without it they have to go to the menu bar, which slows down routine invoicing from the list.

CustomerList1 already puts an event filter on DataGrid1 itself, but eventFilter only handles key presses for now. Mouse events on a grid are delivered to its viewport, not to the view widget, so the existing filter never sees the pointer moving over the rows. I need to install the same filter on DataGrid1->viewport() in build(). Then in eventFilter I look for a MouseMove from that viewport whose buttons() include Qt::RightButton. When I find one, I take the "mnuInvoice" entry from m_menus and pop up its submenu at QCursor::pos(). I use buttons() rather than button() because a move event reports the held buttons, and button() is NoButton on a move. I could override the grid's mouse handling instead, but the filter is already the pattern here and it needs no subclass.

Edge cases: move events fire over and over while the button is held, so I skip the popup when the menu is already visible. Otherwise it would reopen or jump with every move. The entry or its submenu may be missing, so I check both before I use them. I return false so the grid still gets the event. The key-press branch must stay as it is. A test should send a right-button mouse move to the viewport and check that the menu becomes visible exactly once. It should also check that a move with no button held opens nothing.